The platform simulator answers every login with fixed user data, so an explorer walk that was recorded against a user with different account fields cannot be replayed faithfully. A user whose record had ident_status as the text "0" and phone_status as the number 1, for example, cannot be reproduced. Users need a repeatable command-line option, --user-field NAME=VALUE, whose field the simulator then carries in every answer about the user. The value's JSON type must be kept as given. Malformed entries must be refused with a clear message, and the option must be described in --help.

Right now parseZvsimOptions knows faults, states, ports and settings, and nothing about the user's own fields. The login answer always carries the same data. The explorer's path files are gaining a userFields list in their start, next to the states. A replay therefore needs some way to hand those fields back to the simulator, and a repeatable option is the natural fit, just like --state. I collect the raw strings through the existing Row table into a local vector. After the loop I validate each one with a separate parseUserField, which the header exports so the explorer side can probably reuse the same rule.

The value is parsed as JSON and accepted only if it is a number, a string or a boolean. Objects and arrays are refused, and so is anything unparsable. The type matters here: a text "0" has to stay a text, because the walk saw it that way. The name may contain only lower-case letters, digits and '_', which rules out "Ident". The name is capped at 32 bytes and the value at 64. Whitespace anywhere from the '=' onward is refused, because path files and scripts/explore pass fields in lists split at spaces. A bad entry produces one error starting "--user-field needs NAME=VALUE", and it quotes at most 80 characters of the entry.

The process test needs to start zvsim with a text, a number and a boolean. It should check that the startup output echoes the field and that login data carries each value with its type intact, while username is still present. The refusal cases to pin down are a missing '=', an upper-case name, an object value and a value with a space. The server side that merges these fields into answers still needs wiring.